Several main-window UI test fixtures each repeat the same long setup and teardown. They carve out a per-test config directory under XDG_CONFIG_HOME, point the environment at it, and build simulated settings. They write the settings file, create the main window with a fixed network source, and attach the device and channel status forms. The settings test also knocks out the firmware library by hand and restores it by hand. The copies are starting to drift and make every new window test expensive to write. The fixtures should share one common setup and behave exactly as they do today.

The settings fixture for the main window does everything itself. SetUp points the firmware library at a nonexistent path and resets and loads it, so no firmware is available. It reads XDG_CONFIG_HOME, asserts it is set, and makes a directory named after the current test with a "QRB GmbH" subfolder. A TEnvScope redirects the variable there. It then fills `stored` from DefaultSettings with offline interfaces, 2 virtual devices, 8 channels each, and no LAN addresses. Start saves the file and creates TOndrixMain with a TFixedNetworkSource and the "OndrixQRB" argument. It builds the two status forms, wires them as companions and shows the window. TearDown undoes all of this, and the order matters: forms first, then the window, then the library path and report.

The channels fixture and the device fixture carry nearly the same block line for line. The differences are small: the device fixture uses LAN interfaces with two fake amplifier targets, and the channels fixture passes an offset form as the third companion. Since the other fixtures are moving onto a shared test::TMainWindowFixture, I make this one inherit it too, protected, next to ::testing::Test. Once it does, the window, the status forms, configHome and the env scope come from the base. SetUp calls EnterConfigHome and SimulatedSettings(2, 8). Start calls WriteSettings and then StartWindow, which probably means create plus show with no offset form, as opposed to the CreateWindow/ShowWindow split the channels fixture needs. TearDown calls CloseWindow.

I wrap the helper calls in ASSERT_NO_FATAL_FAILURE. They assert internally, for example on XDG_CONFIG_HOME being set or on the save succeeding. Without the wrapper, a failure inside a helper would not stop SetUp, and the test would go on with a half-built window.

The firmware knock-out is separate from config-home handling. Only this fixture needs it, so it belongs in an RAII guard, test::TNoFirmwareLibrary. I hold it in a std::optional so that I control exactly when it starts and ends. It is emplaced before the config home and the window exist, and reset after CloseWindow, which keeps the current teardown order: the library path is restored only once the window is gone. A plain member would be destroyed in reverse declaration order, after TearDown has already run, and that would be harder to reason about. I still need to check that the guard's constructor and destructor do everything the old inline code did, including calling FWLibErrorToShow so the pending error does not pop up later during the test.

SettingsPath now comes from the base and probably returns an fs::path, so FileSettings has to call .string() on it. The unique_ptr for the modal script stays local and is reset before the window closes, as before. After Start, the existing assertion that the translator reports 16 channels (2×8) remains the check that the shared settings match the old ones. Every existing settings test should pass unchanged. I would also confirm that each test still gets its own fresh config directory and leaves XDG_CONFIG_HOME as it found it.